EGLDevice keeps its OpenGL context handle in a plain pointer. Other threads can query it through HasContext() and Context() while the owning thread creates or destroys the context, and that is a data race. The handle should be readable from any thread without a race, and the device's behaviour should not change otherwise.

FContext is a bare void* on EGLDevice. HasContext() and Context() read it directly. MakeCurrent and DestroyContext cast it to EGLContext for eglMakeCurrent and eglDestroyContext, and DestroyContext then sets it back to nullptr. If one thread asks HasContext() while another destroys the context, the read and the write of a non-atomic pointer race. A mutex around every access would be heavy for what is a single pointer, so I am making FContext a std::atomic<void*> and adding the atomic include to the header. The implicit conversion is enough for the !FContext tests and the nullptr assignment. static_cast to EGLContext also works on the atomic itself through that conversion, though those call sites get an explicit load(). I am using load() in the accessors too, to keep them uniform.

This only makes the pointer access itself race-free. The "no context" check in MakeCurrent and the later use are still two separate loads, so teardown still probably needs ordering by its callers. That needs a look. A test should confirm that HasContext() and Context() report nullptr after DestroyContext, that MakeCurrent still throws "no OpenGL context" when there is none, and that concurrent HasContext() polling during destroy is clean under a thread sanitizer.